A feed document with many thousand items that share the same description can keep a feed update busy for minutes while its articles are merged into the store. During that time the update cannot be stopped when the program is closing. The merge should be bounded in time. When the program is ending, it should stop and write nothing. When it runs out of time, it should keep the new articles found so far and pick up the rest at the next update. Until then, that download must not be treated as fully handled.

Today MergeNewArticles compares each parsed article with every stored article, and with the ones already inserted, by title, description and link. That is quadratic. Indexing stored articles by description helps in the usual case, because a match needs either the same description or an empty one. A hostile or broken document where every item shares one description still lands all items in one bucket, so the pairwise title comparison remains. No index removes that cost, so I want a bound instead: a MergeBudget holding an optional cancel flag and an optional deadline. I make it a struct, not two more loose parameters, and give the header declarations defaulted arguments (empty earlier, default budget, null complete pointer) so existing callers keep compiling unchanged.

The two ways of stopping mean different things. Cancellation means the program is ending: MergeIntoStoreFileLocked must write nothing and report Cancelled, and the downloader turns that into an aborted result. A deadline means "enough for now". The articles found new so far stay inserted and are saved, Complete is set to false, and the rest wait for the next update. Those later articles must not be lost. In the downloader that means ETag and Last-Modified validators are stored only when the merge was complete. Otherwise the next request would come back as not modified and the unreached articles would never be compared. The deadline comes from the outside-document time limit already used for parsing, which probably still deserves a check that it suits merging too.

Tests should pin down three things. A deadline already in the past yields zero insertions, Complete is false, and stored is untouched. Clearing the deadline then merges all of them. A cancel flag already set leaves the store file's write time unchanged, reports Cancelled and adds nothing.